The main window has no way to show the recorded measurement data, the graph, or the list of process steps alongside it. Users need these three views openable from the main window and kept up to date with live samples and steps as they arrive, without losing what was already recorded.

TFmain is a QMainWindow that also acts as the UiBridge. It builds the panel, diagram and status bar, and it keeps the recorded samples in samples_ and the steps in steps_. Nothing presents that history in a separate view, though. I'd rather create the data, graph and steps windows once, together with the main window, and keep them until exit. Creating them on every open would mean refilling each one from scratch and dropping its state when it closes. So TFmain forward-declares TFdata, TFgraf and TFkroky and holds one pointer to each. buildRecordWindows sets them up, openRecordWindow shows one and raises it, reloadRecordWindows resets them, and feedRecordWindows pushes new data at each refresh.

To make feeding incremental, I track fedSamples_ and fedSteps_, so only the entries past those counts get sent. One edge case is when samples_ or steps_ gets cleared or shrinks, for example on a new run or a reload. In that case the counters have to be reset through reloadRecordWindows, or the windows would miss data or index past the end. The .cpp, the three window classes and the menu or toolbar actions still need to be written. A test should check that repeated refreshes never duplicate rows and that a reload starts the windows clean.